When the right axis shows numerals, the pointer and the picture disagree about where the frame is. Clicks, value read-outs and placements near the right or bottom edge land a pixel or more off the lines on screen. Resizing the frame by dragging its corner also leaves the redrawn right edge well short of where the button was released. The pointer should work against exactly the frame the user sees, and a resized frame should end at the release point, at most one millimetre short. The screen image size should not change.

Today SetPassGeometry sizes the frame with a single-precision product and takes 0.98 of the width while AxisYr numerals are visible. ResetScreenGeometry then recomputes GSwidth and GSheight as a plain double product of millimetres and asc, with no 0.98. The two can differ by a pixel from rounding alone, for example 29 against 28 when the double product is 28.999…. Beside right-axis numerals they also differ by the whole 2 %. Every hit test and read-out afterwards uses the undrawn size. The fix is to have ResetScreenGeometry call SetPassGeometry with asc, so the screen frame comes from one rule. The header comment needs to say this.

Resizing has the inverse problem. GraphImageMouseMove sets Gwidth to GSwidth / asc, which gives millimetres whose full width matches the outline, but only 0.98 of that is drawn. I want DrawnFrameWidth and DrawnFrameHeight exposed as the drawing rule, and FrameWidthMm and FrameHeightMm as their inverse. The inverse should return the largest whole millimetre count whose drawn frame fits within the pixels. Dividing by asc·0.98 and truncating is tempting, but the single-precision product can land either side of that estimate. So I start from the estimate and step down or up a few times against the rule itself. If the scale is unusable, the result is 0. The stepping stops at 0 and below INT32_MAX.

ChangePanelSize now sees a narrower GSwidth after the reset. For the no-paper case it must keep measuring room from the full millimetres, because the numerals need that space too. Tests should pin the reset frame equal to a screen pass, resize cases with and without numerals where the drawn size is at most the pointer and one more millimetre overshoots, zero scale, and an unchanged image width.